Restoring stored melodies finds out too late when the file names a picture or tuning that cannot be loaded, after earlier lines may already have changed things. Before anything changes, it should be possible to check whether each named picture and tuning would load.

Today `openTriedImage` does the whole job in one step. It loads the file into a separate `ofImage`, runs an `Analyzer` probe with the current minimum shape size, and only then calls `openImage` with the broadcast flag it was given. That test cannot be asked on its own, so the melody restorer has no way to ask "would this picture load?" without actually switching pictures. Calling `loadFileImage` and then reverting is no good: it broadcasts, and it replaces the picture in use. I split the trial part into a private `hasShapes`, which loads and analyzes a throwaway image and touches no state. `openTriedImage` then becomes `hasShapes` followed by `openImage`. A public `canOpenImage` mirrors `loadFileImage` by rejecting an empty name and resolving the path through `picturePath`.

`hasShapes` also refuses names longer than `maxImageName`. The dry check should answer the same way the real load would, so whatever `openImage` does with long names still needs a look to confirm the two agree. Tests should pin down the following. `canOpenImage` is false for an empty name, a missing or non-picture file, a picture without shapes, and an overlong name. It leaves the current picture untouched. `loadFileImage` keeps its results for the same inputs.